The SQL Server save benchmark measures only two cases: 1,000 new rows added, and the same 1,000 items given new prices. It never measures new items that carry a value of their own in place of the window's shared one, such as a group that differs from row to row. The save now supports per-row values like these, so their cost over a slow link is unknown. Add a third run: 1,000 further new items spread across 50 new groups. Report rows per second, round trips per row and statements per row for it, as the other two runs do.

The benchmark runs saveThrough once per Kind, through a relay that adds 0, 1 or 10 ms per request. For each run it reports rows per second, the relay's and the connection's round trips, and the save's own statement count. Kind has only Adds and Updates. Adds saves benchwork::products(kRows, locale) into the scratch tables. Updates saves the same rows with each price raised by one. Every row therefore shares the group from the window's choices. The other files suggest this is no longer the only case: a row's group can now be bound as its own column (GroupName, OwnValue::Group), and batch size depends on a shape rather than a bool. None of this is exercised by any timing, and a per-row group may change how many rows fit in a batch and how many statements each row costs.

I'll add Kind::OwnGroups. It needs items that are new, because Adds already landed the first kRows items and reusing them would make an update run. So I take benchwork::products(2 * kRows, locale) and keep the second half with mid(kRows). That assumes products is deterministic, so the first half matches what Adds saved and the second half is fresh; I probably should confirm that. Each row's group becomes "Grup %1" with index % kOwnGroups + 1, so 50 groups are each shared by 20 rows. The groups are new names, not existing ones, so the save also has to create them. That is part of what I want to measure. Setting the group only on the rows, rather than changing choices, keeps the window's defaults the same as in the other runs.

The landed count has to flip its condition. It used to count Landed only for Adds and Updated otherwise; now it counts Updated only for Updates, and Landed for both Adds and OwnGroups. The loop in main gains the pair (OwnGroups, "groups"), placed after Adds and Updates so that the first kRows items are already saved. The header comment needs the third run described. kOwnGroups sits next to kRows.

The benchmark checks nothing, so no test belongs here. The live-server tests elsewhere already move to the new sqlServerRowsPerBatch signature. A live test worth having, if there isn't one already, would confirm that new items with distinct groups all land and each sits in its own group. Here I only watch that the "groups" line reports 1,000 landed at every delay.